When Ctrl-C or SIGTERM arrives while serve is busy, two races can leave things inconsistent. An evaluation can finish writing its caches and then have its result thrown away because the stop landed just afterwards, so the caches and the log rows disagree. A sync can also start its first step even though the signal has already been announced, because the signal came right after the launcher last checked for it. I want either an evaluation's caches and rows both written or neither. I also want no sync step to start once the "shutting down" line is logged. Such a sync should end as a skip.

Today `start_evaluate` runs the body and then sets `done.abandoned = stopping()`. That check happens after the reconciler's body has already written its caches. A stop that lands in the gap between the cache write and this check therefore marks the result abandoned, and the log rows are skipped while the caches stay. The decision is taken in the wrong place. Only the body knows whether it went ahead and wrote, so the task has to follow the body's own choice. I need the body's outcome to carry an `abandoned` flag, decided before it writes, and `start_evaluate` to use it. Errors are different: they write nothing, so an error that comes with the stop is still counted as abandoned. `result == nullptr && stopping()` keeps that case.

For syncs, `run_steps` checks the shutdown token and then goes on to spawn the first step. The signal can land between those two points. Adding another check of the token would only narrow the window, not close it. What I want is a gate, a `base::StartGate`, that the serve thread closes as soon as `ctrl_c.wait()` returns and before it logs "received SIGTERM/Ctrl-C, shutting down...". The first step is then spawned through the gate, so "started" and "closed" are ordered by the gate itself. The gate is built by the shutdown object, passed through `Controller` into `TaskLauncher` as an optional (empty by default, so existing callers and tests are unaffected), and stored on `Shared` so that `context()` hands it to every `TaskContext`.

When the gate refuses, nothing has run. The steps code needs to report that; I expect it to set a `not_started` mark on the record. `run_steps` then posts a skip with the same input, holder and attempts, and writes no rows, just as a sync does when it is still waiting for its permit at the signal. The lock is already released before that branch, so the next sync of the asset still finds it free. The step-running code that spawns through the gate still needs a look.

Tests should give the signal at the awkward points. One evaluation body stops right after the real body has written its caches, and the test checks that rows and caches agree. One sync body gives the signal as it begins, after the launcher's last look, and the test checks that no process spawns and that the sync ends as a skip.